Rows in the canvas values and list items do not fully honour their settings. ShowBevel should give each row a bevel: raised for values, sunken for lists. Without it, a row should have no frame. Rows should stay as wide as the item, less the border and a 20-pixel margin, when the item is resized. In lists, the row itself should not react to the pointer. Only its parts, such as the edit box, should highlight it, so that design mode still works on the row.

Today the values rows are stacked 25 high and sized to the item's width minus Border and 20, but only at construction, as far as I can tell. A later resize probably leaves them at their old width. The ShowBevel property probably never reaches the row frames either. I want each row's frame set from ShowBevel: NoFrame by default, a raised shadow for values and a sunken one for lists. I also want the row width recomputed whenever the item resizes, rather than patching widths from callers. For lists, the RightPanel has to keep its right edge on the row's contentsRect after a resize. The pointer tracking that sets Highlighted and underlines the CaptionPanel font should come from the row's child widgets, not the row, so design-mode hit testing on the row stays untouched.

In the values test I'll check that row 0 has NoFrame without the bevel, and a Raised shadow with ShowBevel. After resizing the item to 300, row 3 should be 300 - Border - 20 wide. Either pointer type lets me reassign item after restarting the page. The list tests cover the Sunken bevel, the highlight coming from the EditBox and not the row itself, and widths after a resize to 400.